The station simulator cannot model a reader that is plugged in or pulled out partway through a run. Today every reader in the station file is there from start to finish, and the only way to unplug anything is SIGUSR1/SIGUSR2, which covers only the emulated USB devices. That makes line-mode testing (waiting for the next reader, clearing fields when it is pulled) hard to exercise. The station file should be able to say when each reader appears ("plug-at") and when it goes ("unplug-at"), counted from the moment the command starts. This should hold for serial COM links, PC/SC readers behind the private pcscd, and emulated USB devices alike. Each change should be reported on standard error.

Right now SimStation builds every reader in Start and keeps it until Stop. StartSerial makes each serial reader inline in its loop: the cable, the reader type chosen from the config variant, the FT232R or CDC-ACM plug, the card, the pause and the faults. The private pcscd is started once with the readers in privatePcsc_. The emulated USB entries only come and go on signals. So a timed plug cannot be expressed, because nothing exists to create a reader after startup, and nothing runs on a schedule.

I will add a clock thread that starts when the command is spawned. The main program takes a steady_clock time just before Spawn and passes it to StartPlugClock. It also hands the command STATION_SIM_START as wall-clock seconds so the command can relate its own times to the clock. The thread sleeps on a condition variable, plugClockCv_ guarded by plugClockMu_, rather than a plain sleep, so that Stop can set plugClockStop_ and wake it at once. I still need to check that Stop then joins the thread.

Each kind of reader needs its own way to plug and unplug:

- **Serial on a pseudo-terminal.** A reader with a plug-at is not created at startup, and its slot in serialReaders_ stays null so positions still match the description. To make it later, I am pulling the per-entry construction in StartSerial out into AddSerialReader, so the clock thread reuses the same code, including the fault errors. Pulling it out means removing the link, so an open port should read EIO.
- **PC/SC.** pcscd cannot hot-add readers in our setup, so I will restart it on the same socket with only the plugged readers. pcscPlugged_ tracks that state by position in privatePcsc_, and I am separating the launch into ServePcsc so the restart can call it.
- **Emulated USB.** Each Emulated entry carries its TimedPlug, and AddPlug takes it, so the clock can attach or detach through the existing Plug.

Edge cases:

- A serial reader behind an FTDI or ACM adapter is still built up front. For these, its timing goes through the USB plug rather than the COM link.
- Changes that fall at the same moment should be applied in order.
- A stop request arriving mid-wait must not apply anything further.
- SIGUSR1/SIGUSR2 also touch emulated plugs, so the clock and the signal handlers may need to share a lock; that needs a look.

Tests should pin down several things:

- A COM link is absent before plug-at and present after it.
- An open port gets EIO at unplug-at.
- pcscd lists the reader only inside its window, on an unchanged socket path.
- Each change prints a "station-sim: plug: ..." line.
- STATION_SIM_START is set in the command's environment.